Today every failure of the tidelark command-line tool exits with the same status, whether the user typed something wrong or the work itself failed. Examples of the first kind are an unknown option, a bad value, or an output that would overwrite an input. Examples of the second are a file that cannot be read or a device that fails. Scripts cannot tell these apart. The preset commands should exit 2 on usage errors and 1 on real failures, and each help text should document this exit-status contract.

In the preset commands, every error path ends in FailCommand or FailUsage, and both return kExitFailure. The same happens when `tidelark preset` is run with no action, after it prints its usage. So the following all get the same status as a missing preset folder or a failed write: a preset name that is not valid UTF-8, a slot file that would replace the --state file, and settings that CheckSettings refuses. FailCommand now takes an EError kind and maps it through ExitStatus. The shared kExitStatusHelp text spells out the contract, so this file has to classify each of its failures.

I pass EError::Usage explicitly at the points where the user's input is at fault: the invalid UTF-8 name, the path clash found by FindPathClash, and the CheckSettings refusal. The missing-action case goes to ExitStatus(EError::Usage) directly. Places that describe environment or I/O trouble, such as kNoFolderMessage when no slot file can be worked out, keep the plain FailCommand call. That presumably means FailCommand defaults to the failure kind, which I still need to confirm in its declaration. I classify per call site instead of teaching FailCommand to guess from the message, because only the caller knows whether the text describes bad input. ReadSettings already reports usageError and routes through FailUsage, which now returns the usage status on its own. Both PresetHelp and the `presets --help` output gain kExitStatusHelp, so the documented contract appears wherever help is printed. The editor and snapshot commands get the same treatment.

Tests should check the following. `preset` with no arguments exits 2. `preset save` with a non-UTF-8 name exits 2, and so does a slot file equal to --state. An out-of-range setting exits 2. A missing data folder still exits 1. Both help texts end with the exit-status paragraph.